Each spider's patrol direction is kept apart from the spider. Callers keep a separate list of axes, and it has to line up index-for-index with the spider list. If the two lists differ in length, the extra spiders silently stand still. The same level facts (start positions, patrol axes, distances, model file and scale) are also copied into the game set-up and into several tests. A spider should own its patrol axis from construction. Updating the spiders should then need only the spiders and the frame time, so the game and the tests cannot drift apart.

Today `Spider::update` takes the axis as an argument on every frame. `updateSpiders` walks `std::min(spiders.size(), axes.size())` entries and pairs `spiders[i]` with `axes[i]`. The axis is therefore a per-call input rather than part of the spider, even though it never changes during a patrol. The pairing is fragile: a missing axis means a spider that never moves, and nothing reports it. Meanwhile the spider already stores `patrolDistance` and `startPosition`, so the axis is the one patrol parameter living outside the object.

I'll add a `patrolAxis` member set in the constructor next to the distance. `update(deltaTime)` then uses it for both `patrolStep` and `patrolProgress`. `updateSpiders` becomes a plain loop over the vector that keeps its early return at the first side contact, and the `<algorithm>` include goes away. I could keep the parallel vector and assert that the sizes match, but that still leaves two lists to keep in step. Moving the axis into the object removes the mismatch case entirely.

The constructor gains a parameter, so every place that builds a spider must pass an axis. That includes the game set-up and the offscreen and level tests. They will probably all read from one shared level table of creatures instead of repeating starts, axes and model constants locally. The physics headers also move, so the include path for the character controller changes here. Tests should pin down the following:
- Each table spider walks out along its own axis and turns at the patrol distance, with the expected out and home headings.
- The table size matches the heading expectations.
- `updateSpiders` still stops at the first spider reporting a side contact.